The countdown readout and the clock are told their text about ten times a second and repaint every time, even though what they show changes only once a second; the countdown's milliseconds lie past its right edge and are never seen. The same goes for the tray tooltip sent to the shell. They should repaint, or resend, only when the visible picture or the tip text actually changes.

The layout code already gives each cell's position for a text (CellPositions) and the horizontal span its ink covers at a given pen width (CellInkSpan). What is missing is a way to say which cells a client area of a given width actually shows. I want a list of each cell whose ink overlaps the range from 0 up to the width, recorded as its x position and character. Two texts that produce equal lists draw the same picture, so the readout can compare lists and skip invalidation when they match. Comparing characters alone is not enough, because a text with one digit fewer shifts every cell; that is why the x position is part of each entry.

The overlap test is the max of the ink's left edge and 0 against the min of its right edge and the width, with a strict less-than. This gives the edge cases I need to pin down. With T = 3 and L = 20 at 196 wide, the blank at x = 186 is partly cut by the edge and counts as shown. The next cell, at 215, has ink starting at 212, so it shows at width 213 and not at 212. Width 1 still catches the first cell, whose ink begins left of zero. Widths of 0 or less show nothing. The test should also check that changed milliseconds give an equal list, while a changed second or a shifted layout does not. CVTRTimer's SetText, the clock's UpdateTime and the tray's SetTooltipText then need their own checks against invalidation and resending.